The message headers and tests do not follow one consistent style. Class braces sit on their own line, record fields use four-space indentation, and some alias declarations and test values run past the line limit. Headers also use std::size_t without directly including the header that defines it, and the test files put gtest ahead of the standard headers. I want these files brought in line with the project's formatting and include conventions. Behaviour and wire layout must not change.

The uvo_msgs RPCRequest header declares the class with the opening brace on its own line and indents the ZANTIC_WIRE_RECORD body by four spaces. The TypeSupport alias for RPCRequestPubSubType is a single long line. kMaxByteDataLength is typed std::size_t, but of the standard headers the file includes only <cstdint>, <string> and <vector>, so it probably gets size_t through some transitive include. I am adding <cstddef> so the header includes what it uses. For the formatting, the brace moves onto the class line, the body uses two-space indent, and the alias breaks after the equals sign. The same formatting applies to the other message headers: the qel RPCRequest, RealtimeStates and AllBasicStreamData. AllBasicStreamData breaks inside the template argument list because its name is longer.

None of this touches the field list, field order, types or the DDS type names, so serialization stays identical. The test files get the same treatment. Standard headers they use, such as <array>, <ostream> and <cstdint>, are listed explicitly, gtest moves after them, and over-long expressions are rewrapped. The existing encoding and max-size tests are the check. They pin exact bytes and sizes, so they should pass unchanged, and that shows the layout did not move.